Today nothing stops two threads from using the same open database at the same moment. A second thread can read, change another root, start its own transaction, or even close the database while the first thread is in the middle of an operation, and the two interleave inside one journal, which can corrupt the file. Such overlapping use should be refused with a clear "database is in use by another thread..." error, leaving the first thread's work whole. Once the first thread finishes its operation, any thread should be able to use the database again.

Right now db_state::open() checks only whether the database is broken or closed before handing back the d_database. begin_change() goes straight into journal_->begin() and allocator_->begin_scope(), and close_database() deletes the object with no check at all. Nothing records which thread is inside a change, so a second thread's push_back, assignment, read, transaction or close is free to run against the same journal and allocator while the first thread sits in a transaction. That interleaving is what can damage the file, and I want it refused, not serialized.

I'll make ownership per operation, not per open. The database gets an atomic owner pointer. enter() uses a thread_local token's address as the thread's identity. If the owner is already this thread, it is a nested begin and returns false. Otherwise it claims an unowned database with compare_exchange_strong, and throws errc::busy when the database is held by another thread or the exchange loses a race. The owner is cleared only when journal_->depth() returns to zero, after commit or rollback, so nested scopes keep it held. If journal_->begin() throws on an outermost entry, the claim has to be released before rethrowing, or the database would stay owned forever. A mutex would be the other obvious choice, but blocking would let one thread wait behind another's open transaction indefinitely. A refusal with an error is what the task asks for and fits the existing error() style.

Reads don't go through begin_change, so db_state::open() also needs a check_thread() call that refuses when another thread owns the database. close_database() needs the same check before delete. Without it, a close from the second thread would tear down the database under the first thread's transaction. I still need to look at check_thread itself: it must treat "unowned" and "owned by me" as fine and refuse otherwise, probably via refuse_thread().

The tests belong in the existing death-and-reopen test file; its header comment grows to mention threads. The first test holds a d_transaction open in one thread, synchronized with promises, while the main thread tries five uses: a push_back on the same list, an assignment to a different d_var root, a get_data read, constructing its own d_transaction, and close_database. Each must throw exactly "database is in use by another thread...". After the first thread commits and joins, the main thread appends, and the list must hold 1, 2, 4 with the var still "before". The file must then pass check_database_file cleanly.

The second test races two threads doing 20000 push_backs each, with string values of varying length, onto separate lists. Each thread retries until its push succeeds. Every append must be either made whole or refused. Each list should end with exactly 20000 entries, and the file should check clean. That pins down both the compare-exchange claim and the release on commit.